On the table orders screen, the status bar's back button skips the unsaved-drafts check. Leaving by the screen's own back button asks first, but the status bar button leaves at once and drafted items are lost. Both ways back should ask the same confirmation before leaving.

TableOrdersScreen builds its top bar with a bare StatusBar(context) and gives it no way back of its own. The bar's back button probably falls back to a generic navigation. That bypasses leave(), which is where the screen asks for confirmation while drafts are pending. I give the bar a way back that calls leave(), so both exits share one path: go to the floor, but ask first when drafts would be lost. Routing through leave() beats duplicating the drafts check inside StatusBar, because StatusBar is shared and knows nothing about drafts. I still need to check that StatusBar offers setWayBack and that setting it makes the back button visible here.

In LeavingWithUnsavedDraftsAsksFirst, I add a step after the existing cancel step. It asserts the status bar's back button is visible and clicks it. It then expects a ConfirmDialog, cancels it, and checks the route is still /tables/orders. The test then continues with the product area's back button as before.